The window test for the file dialogs checks a "filter" property string in a format the user never sees, and it leaves some dialog settings unchecked. The open dialog's accept and file modes, the save dialog's filter, and the dump dialog's accept mode are not covered. The test should check what the user actually gets: the filters offered, the default extension, and whether each dialog opens or saves an existing file.

Right now the test reads `property("filter")` as a "spectrum(*.dat)|*.dat" string on the open dialog and a "Spectrumn(*.txt)|*.txt" string on the dump dialog. It already checks `nameFilters()` on the dump dialog, so the dump filter is asserted twice in two forms. That property is a pipe-joined string in an unclear format. It is probably only an echo of whatever the setup stored, and does not tell me what the dialog shows. `nameFilters()` is what the user picks from, so I'll assert that on all three dialogs and drop the property checks.

The coverage also has gaps. `SaveDialog1` never has its filter checked. The dump dialog never has its accept mode checked. The open dialog's `acceptMode` and `fileMode` aren't pinned, and a read dialog should be `AcceptOpen` with `ExistingFile`. I'll order each dialog's checks the same way: filters, suffix, then mode. The files-window tests make the same property-to-`nameFilters` switch. Their cancelled-dialog test should also check that each action shows its own dialog, not just any dialog, and it should reset `shown` before each trigger.